A line break can reach the vocabulary and hint boxes, or the save dialog's name box, by typing, pasting, dropping, setting the text or input-method composition. A record written from such a box then splits in two. Every break entered this way should become a single space. A stored field that already holds a break must still show, and stay, unchanged.

VocabEditor declares txtVocab, txtHint01 and txtHint02 as plain QLineEdit, and createControls builds them that way. SaveDialog's Text1 is a plain QLineEdit as well. I don't want to rely on QLineEdit's own handling of breaks, and there are several routes in. Filtering keys or hooking textEdited in the editor would miss some of them, and SaveDialog would need the same work again. So I'll make one box type in ui, OneLineBox, and build all four boxes from it. It maps text through a joinLines helper. That helper turns CR, LF, VT, FF, U+0085, U+2028 and U+2029 into a space, and counts a CR followed by LF as one break. Since setText is not virtual, a call on the box through a QLineEdit pointer must still be caught.

Browsing needs the opposite. ShowEntry has to put a stored field in unchanged, so it moves to a separate setStoredText. In the header I forward-declare ui::OneLineBox and retype the three members. The test covers each entry route, Text1, and stepping with the right arrow onto a stored "hoots\nloudly". That field must display unchanged and leave module::arrHint01 untouched.